A few long statements in the stream encryption code, and a couple elsewhere, run past the project's line-length limit. The offending lines are the libsodium secretstream push and pull calls and one long boolean return. The lines should be rewrapped so the source stays within the limit and keeps to the project's formatting style. Behaviour must not change at all.

In StreamCipher::encrypt and StreamCipher::decrypt, the calls to crypto_secretstream_xchacha20poly1305_push and _pull put the state, the output pointer and the nullptr length argument all on the first line. That line runs too long. The companion sodiumSeal and sodiumOpen helpers have the same problem with their tag ternary and pull call. So does ScriptFunction::mayLeaveOut with its single-line return. This is purely a formatting cleanup, probably what the project's formatter would produce. I move the nullptr argument down to start the next continuation line, split the ternary at the colon, and break the return before the logical or. I don't restructure anything, for example by introducing helper variables for the output pointer. That would change more than needed and make the review noisier.

The main risk is altering argument order by accident. Push and pull take the output buffer, then the optional length pointer, then the rest, and every argument must stay in the same position. The existing encrypt/decrypt round-trip tests should pass unchanged. No new test is needed beyond confirming that the build is warning-free and the output is byte-identical.